The test helper that lists loads of the utility library currently reports every recorded load. Other test programs load the same library at the same time, so a test can see loads that are not its own and fail. Each test should count only the loads made by its own process.

Right now BvUtilLoads opens the BvUtil "Loads" component key and returns every value name under it. That key is shared. Other test programs load the utility library concurrently, and each of their loads is recorded there too. Any assertion on the number or presence of loads can therefore pick up entries from a neighbouring process. Each load is recorded as a name of the form pid-n, so the process that made it is already encoded in the name.

I plan to keep opening and reading the key the same way, and to filter the names. I keep only those that start with this process's GetCurrentProcessId followed by a dash. The dash matters: without it, pid 12 would also match 123-1. Clearing the key could instead wipe other processes' records while they are still running, so filtering is the better fit. A missing key still returns an empty list. A test should show that loads written under another pid prefix are ignored.